When a message carries parts that are meant to be read while sending, such as a streamed attachment or a streamed text file, but EncodeWhileSending is left off, nothing checks that SendMail still produces the same wire bytes. Those parts should then be read into Body before sending, and the result should match, byte for byte, what the streamed send produces. That matters because callers who build the body beforehand must not get a different or broken message.

The test fixture's send helper always sets mime.EncodeWhileSending to true. Because of that, every StreamedSend test only covers the path where MoreBody produces the bytes during the send. According to the header comment, with the flag off SendMail is expected to read the AttachStreamedFile and StreamedText parts into Body itself. No test here drives that path. I'll give send a third parameter, encode_while_sending, defaulting to true so the existing tests keep their meaning, and assign it to EncodeWhileSending.

The new test should stress the places where reading everything up front could diverge from streaming. The text should be longer than one block. Its lines should mix "\r\n" and "\n" endings and run across block boundaries. Some lines should start with a dot and contain a byte above 0x7F and an '=', because quoted-printable and dot-stuffing have to escape those. The file should be an odd size, 150001 bytes, so the last base64 group is partial. For the expected value I can reuse reference_body with split_lines(text), wrap it with wire, and append the terminating ".\r\n". Comparing against the same reference the streamed tests use ties both modes to identical output. If SendMail does not yet read streamed parts into Body when the flag is off, that code still needs a look and probably a fix alongside this test.